When a test command writes a very large amount of output, capturing it uses far more memory than the output itself. Each time the capture buffer fills, a bigger one is made and the old text is copied into it. For a while both copies are held, so peak memory is about the size of the old text plus the new buffer. For huge outputs that peak can push the process to its memory limit. I want a large capture to grow without holding the text twice at the peak. Small outputs should behave as they do today.

Today `append_read` calls `text.reserve` with the larger of the needed size and four times the current capacity. std::string::reserve allocates the new buffer, copies everything across, and only then frees the old one. So at the moment of growth both the full old buffer and the new, larger one are resident. Only the pages that hold text cost real memory, since the untouched room in the new buffer costs address space only. For a text of hundreds of megabytes, that still doubles the resident set at each step.

I'll copy by hand into a fresh string reserved to the target capacity. For large texts, I'll release the old buffer's pages behind the copy with madvise(MADV_DONTNEED). That only makes sense when the old buffer is a mapping of its own. If it were a heap chunk, discarding pages would hurt memory the allocator hands back for reuse. So I gate the trick on capacity of at least 32 MiB, which I take as glibc's largest mmap threshold; smaller texts just `append` as before. I copy in 1 MiB steps and after each step discard the whole pages fully copied so far. Alignment needs care: the first page holds the allocator's chunk header, so I start releasing at the page boundary after the buffer's start, and round the copied end down to a page. The old string is never read again after the swap, and freeing it unmaps the region anyway.

A test should check two things. The content survives growth across the threshold byte for byte, including sizes that are not multiples of the step or the page. Appends after a regrow also land correctly. Separately, I'm building the name map before the command runs so freed memory serves the results. I'm also letting the TAP reader keep only the last of consecutive passes per clause.